The settings tab strip and the main window's sidebar page rows are separate stops on Tab. Each one is worked through with Return, and each builds its own screen-reader wiring for the tab role and the selected state. The arrow keys do nothing, so they do not behave like a tab list.

Both should act as proper tab lists. A group should take a single Tab stop, with the arrow keys choosing between its tabs. Screen readers should hear each item as a page tab and as selected, and the two places should share one behaviour so they stay consistent for keyboard and screen-reader users.

Today SettingsTabButton and PageRow each do the tab work on their own. SettingsTabButton sets Qt::StrongFocus, so every tab is its own Tab stop. It overrides keyPressEvent to call chooseTabOnReturn with a SpokenNotice member, and setSelected calls tellSelectedChanged. A file-local TabAccessible, put in place through installAccessibleFactory, reports PageTab and selected instead of checked. PageRow copies all of this with its own PageRowAccessible. The duplication is the cause: two near-identical accessibility paths and no arrow-key navigation.

Instead of fixing each copy, I'll have both classes also inherit a TabChoice marker from AccessibleKinds.h, and let a shared TabList in Theme own the keyboard behaviour. TabList gives the group one Tab stop, lets the arrows choose, and lets Return choose as Space does. That means the StrongFocus policy, the keyPressEvent override, the notice_ member and the forward declaration of SpokenNotice all go, along with the per-file factories and their QAccessible includes. Presumably the shared factory keys off TabChoice to report PageTab and selected. The SettingsView layout must build the strip through TabList, and the header comment should say so. I still need to check how focus lands after a mouse click, since StrongFocus was set to move focus on click.

The tests should pin down that Return on a focused row chooses its page. They should also check that the row's accessible Description reads "selected" only once that row is chosen, and not before. Return on the row of the page already shown should change nothing.